The blank-form preview shows nothing for bank transfer forms, because the layout painter is still an empty placeholder. Opening a transfer form should render its layout on screen for the side being viewed, so users can see what they will print.

Right now PaintLayout takes a TfrmBlank* and a TBlankSide but names neither parameter and does nothing. Only a comment says each form family's preview routine gets added as it lands, so every form previews as blank. The transfer family's painter now lives in the layouts/untBlCzerwony.h header, so I'll include that and dispatch from here. I check the form's kind with IsTransferKind(form->Kind()) and, if it is a transfer, call PaintTransferForm with the form and the side.

I keep the dispatch as a guarded branch rather than a switch over every kind. Other families aren't written yet, and it is easy to add further branches later. Any kind that isn't a transfer still paints nothing, as it does now. PrintLayout stays a stub for now. A test should check that a transfer-kind form reaches the painter for both sides and that other kinds still produce an empty preview.